Two problems in the X32 link. First, when a query times out and the desk answers later, that late reply is taken as a push from the desk, so an old value appears as if someone had changed it at the desk. A desk that freezes and then answers a backlog at once produces a burst of these false events. Late replies should be dropped and counted, while real changes made afterwards still arrive. Second, head-amp writes made from LV1's thread can block on the socket. They must never wait, and the link tests have to allow for a write being taken a moment later.

Today, when a reply to a query arrives after the query has given up, nothing is waiting for it. The receive path treats it like any other incoming message: a push of that head amp's value. The current test even asserts this. After the delayed read of AN 1 fails, it waits for an "AN 1 g" event and expects it to carry -12 dB, the value the desk held when it was asked. That is wrong for anything above the link. The value is old, and the desk never reported a change. When a desk freezes, my reads and the poll thread's reads queue up, and the desk then answers them all at once. Each answer would become an event, possibly carrying a value that has already been superseded.

The root cause is that a reply carries only an address and a value, so once its query is gone it looks exactly like a push. I want the link to remember, per address, the queries that gave up. The next reply at that address is dropped against that record and counted in a new counter, `x32_late_replies_dropped()`, which the tests can observe. The obvious alternative is to keep treating these replies as pushes but filter by value. That cannot work, because the old value may legitimately equal a new one. The existing guarantee must also hold: a late reply never answers the next query at a different address. The renamed test checks both. The first read fails, the second read still gets 60 dB, and the late reply is dropped with no "AN 1 g" event. A real `desk_change` to 0.5 afterwards must still produce an event of 24 dB. That last check is the one that stops the fix from over-suppressing.

The frozen-desk case is the stress test. I put 0.25 at headamp 002, freeze the desk, and let three reads of AN 3 fail. I then move the value to 0.75 and unfreeze. At least three late replies must be dropped; I use ">=" because the poll thread's queries also pile up. There must be no event for AN 3, and a fresh read must return 42 dB. That proves the bookkeeping leaves nothing stale behind.

The second change is on the write side. LV1's thread must never wait, so writes from it go through a non-blocking send, `x32_try_send`. That send returns false at once, with nothing sent, while the socket is being opened or closed or when it takes nothing right now. In that case the framework defers the value to the watcher's next pass. A blocking send with a short timeout would still stall LV1, so I am not using one. As a result, `x32_send_gain` and `x32_send_phantom` can now fail transiently in tests whenever they meet another send in flight.

So the link tests need a small retry helper. I will call the send up to 50 times with a 5 ms sleep between tries, and return true on the first success. Every direct `ASSERT_TRUE(x32_send_...)` changes to go through the helper. That includes the head-amp byte test, the 70 dB write, and the stuck-thread test that relies on a reseed following a write.

In the reseed test, the timing has to start at the send that was actually taken. Otherwise a few failed tries would inflate `took` for no real reason. I will therefore reset `t` inside the lambda, just before each try, so that the 795 ms lower bound still measures from the write the desk accepted.